The main window's view of the receive walk is a grab-bag interface. The dispatcher and its download call it directly for every effect: prompts, raw text, the status bar, progress, the panels, the file tab. The view also writes config.ini itself. This ties the walk to one front end. Tests must subclass a wide interface just to count what happens. Persisting settings is hidden inside a UI class that needs config and messages injected. I want the walk and download to announce what happened, the window to just display it, and config.ini writing to live with the walk. The view should only answer the walk's few questions.

Today `WindowDispatcherView` implements the whole `DispatcherView` interface. That covers `showTip`, `appendReceived`, `setLogText`, `setCaption`, `setWorkAreaEnabled`, the progress setters, `setGamepadKey`, `checkBoardBaud`, `writeConfig`, the panel hiders, `setTiltReading`, `applyBoardSettingsFile`, and the file-list and read-back calls. `ReceiveDispatcher` holds an `m_view` pointer and calls these directly. It passes the same view into `ActionDownload`, which calls the progress and work-area methods itself. The view's constructor takes a `ProfileFile` and `Messages` so that `writeConfig` and `writeConfigPairs` can persist settings and report failures. So a display class owns a side effect, config.ini, that has nothing to do with drawing.

My plan is to split "tell" from "ask". Everything the walk tells the window becomes a signal: on `ReceiveDispatcher` (`prompt`, `rawReceived`, `gamepadKey`, `boardBaudConfirmed`, `tiltReading`, `fileListReceived`, `readBackRow`, and the rest), on `ActionDownload` (work area and progress), and on `DelayedSenders` (debug caption). The view keeps the abstract interface only for the questions: `debugMode` and `agfPromptSuppressed`. It becomes a `QObject` with plain slots, and a new `attach(ReceiveDispatcher&, DelayedSenders&)` wires them up. It can reach the download through `d.download()`. I prefer this over leaving the interface wide, or giving `ActionDownload` its own view. With signals, tests just connect lambdas, several listeners become possible, and the download no longer needs `setView`.

Config writing moves into the dispatcher as `storeSettings`. With no settings file, it returns true. When the write fails, it logs and emits a prompt with the path and error string, and it does not report success. The prompt member function clashes with the new `prompt` signal, so I rename it `promptKey`; it emits instead of calling the view. `setLogText` and `setGamepadKey` merge into `showGamepadKey(report, reply)`, since they always fire together. `mlog` is still checked for null. `applyBoardSettingsFile` becomes `showBoardSettings(const SetIniSnapshot&)`. The dispatcher now reads set.ini and persists the values, and the view only fills the panels.

Read-back needs care. `readBackRowCount` used to ask the table how many rows it had. Now the dispatcher has to keep its own `m_readBackRows`, reset when "#Start" clears the read-back and then emit `readBackCleared`. Otherwise the count and the table drift apart. Raw text is still only sent when `debugMode()` is true, so that question stays on the interface. Whoever builds the window, probably the main window code, has to construct the view with a parent instead of config and messages, call `attach`, and keep calling `setView` for the questions. The old forward declarations of `Messages` and `ProfileFile`, and the `<functional>` include, can go.

The existing throughput test uses a `CountingView` subclass. It should become a plain struct that connects to `prompt`, `tiltReading`, `fileListReceived` and `readBackRow`, and the dispatcher is then built with a null view. Its counts must match what the old overrides counted. I'd also add a check that a failing config write emits a prompt, and that read-back row numbering restarts after each "#Start".